The ladder monitor tests build their test programs in two different ways. The ladder helper takes only a fixed brace list of C strings. So the test that scrolls a long program, whose lines are built in a loop, carries its own copy of the assemble-and-copy loop, including filling the buffer and appending END. I want every test to build its program through the one shared path, whether the lines are written out by hand or generated. I also want the suite trimmed of a running-program test that leans on timing and adds little, so it stays quick and easy to maintain.

The fixture's Ladder helper takes a std::initializer_list<const char*>, passes it to WriteProgram, copies gProgram into the emulator's program and converts it to ladder. That works for literal lists like {"LD X0", "OUT Y0", "END"}. It does not work for OnlyTheRowsOnScreenArePolledAndScrollingRebuildsTheList, which builds a std::vector<std::string> of "LD M…"/"OUT M…" pairs in a loop. That test repeats the whole job by hand. It memsets gProgram to 0xFF, calls SetInputText and AssembleInstruction on each line, memcpys gInsnBuf.code at a running offset, and then does the same for "END". The same logic now sits in two places and can drift apart.

I'm changing Ladder to take a const std::vector<std::string>&. Brace lists of string literals still convert to a vector, so the existing calls stay as they are. The scrolling test then only needs to push "END" onto its vector and call WriteProgram(lines). I'm not adding a second overload, because one container type handles both the literal and the generated case. WriteProgram itself must accept a vector of strings. I still need to check its signature in the shared helper and change it if it only takes the initializer list. I also need to confirm that it fills the unused program area with 0xFF and fails the test when an instruction does not assemble. The hand-written loop did both, and the scrolling test relies on that.

I'm also dropping ARunningProgramFollowsAForcedContact. It sets running and scanOnRequest, waits for at least two polls of the 16584–16604 range, forces X0 through QueueDeviceWrite, and then waits for the coil to follow both ways. It needs several round trips and a scanning emulator, so it is the slowest and most timing-sensitive test in this file. Forcing through ForceAddress, and coil state read back from the PLC bits, are probably still covered by the visible-contacts test and the link tests. I should still confirm that before relying on it.

What the tests must keep pinning down: Ladder with a literal list still produces the same ladder and ConvertCodeToLadder still returns 0. The scrolling test must produce the same program image as before, so its polled rows and rebuilt list are unchanged. If WriteProgram pads differently from the old loop, that test is where it would show.